Degenerate graphs drawn with DrawGraph can crowd the axis label under the scale numbers, so the label has too little room. The layout should be able to raise the frame's bottom edge to make room for the label. The degenerate-graph test must accept this and still confirm that a framed graph is drawn.

The test DegenerateGraphsStillDrawAFramedGraph draws each degenerate case into a fresh 400 by 300 window. It requires the bottom frame edge to be dark at exactly pixel (200, 269). It already allows the right edge to sit at x 319 or 320, and the comment explains that the left edge may shift right for wide scale numbers. The graph layout is changing so that the bottom edge can move up to leave room for the label beneath the numbers. With that change, the single-pixel check at y 269 will fail even though the frame is correct.

I am replacing the fixed pixel with a scan of column 200 from y 210 through 269. The check passes if any pixel in that range is dark. That range allows a reasonable upward shift without accepting some unrelated dark line far up the image. It also keeps the column clear of the strip below 272, which the existing check still uses to confirm that scale numbers and label are present. The comment is updated to describe both edges that may move.